The coverage view's tooltip names each finding kind from its own private list of labels, separate from the names the rest of the program uses for the same kinds. The two lists can drift apart, so the tooltip may call a finding something different from what the findings table calls it. The tooltip should use the same names as everywhere else.

Today `CoverageCanvas::ToolTipOf` walks `findings_`, skips gaps and overlaps, and for each finding whose `where` names the hovered bar it appends a line from a file-local `KindName` switch. That switch hard-codes a label for every `FindingKind`, such as "Sequence break", "Duplicate calls" and "Not read to its end". It is a second copy of knowledge that belongs with the finding kinds themselves. Whenever a kind is added or renamed, this copy has to be edited by hand, and it probably already differs from the wording the check output uses. I will delete `KindName` and include engine/series_checks.h so the tooltip can use the engine's `FindingName` (it probably exists there already; I still need to confirm its exact wording).

`FindingName` returns a `std::string_view`, which is not guaranteed to be null-terminated. So I will not pass `.data()` to a `QString` constructor that expects a C string. I will build the text with `QString::fromUtf8(name.data(), qsizetype(name.size()))` instead. The count suffix and the gap/overlap filter stay as they are. I also need to check that nothing else in this file still calls `KindName`.

A test should hover a bar carrying, for example, a duplicate-call finding. It should assert that the tooltip line equals the engine's name for that kind followed by the count.